The colour tool's "real page" test depends on an external corpus directory. When that directory is missing, the test skips quietly, so a broken checkout or a misconfigured build still passes. The sample pages should be test data that always comes with the build, and a missing page should fail the test. The HTML pass no longer takes the hidden-fields argument, so this test also needs to build against the new `runHtmlPass` call. With these fixes the colour tool is checked against the engine on every run, not only on machines that happen to have the corpus.

Right now `runsAgreeWithTheEngineOnARealPage` builds its path from the `TAGLOOM_CORPUS_DIR` macro plus "/d-oldstyle-rasmol.html". It calls QSKIP("corpus not present") when the file is absent. Then it runs the tool with --runs, rebuilds a per-character colour vector from the hex codes FF0000, 4169E1 and 696969, and compares that vector with `runHtmlPass(text, HiddenFields{})`. The skip hides real failures. Also, the two-argument `runHtmlPass` is going away: the html pass test now calls `runHtmlPass(text)` and `tableWords`, and `HiddenFields` has dropped out of it. So this file would probably stop compiling as it stands.

The other tests are moving to a shared helper, `test_files::dataDir()` and `dataPages()` in support/test_files.h, and they now assert with QVERIFY instead of skipping. I'll do the same here. I'll include that header, build the page path from `dataDir()`, and replace the skip with `QVERIFY(QFile::exists(page))`. I could keep the compile-time macro and simply drop the skip. But then this test would be the only one still pointing at the corpus directory, and the other test files that read pages in this change already use `dataDir()` or `dataPages()`. Having one source of truth is better. The document-file test already expects its data files to exist, so "d-oldstyle-rasmol.html" probably sits in the same data directory, but I still need to check that it is there.

The rest of the comparison logic stays as it is. The page is read as Latin-1, "\n" becomes "\r\n", and the final two characters are chopped. Lines with other than three fields, or starting with "selection", are skipped when filling the colours. The second-to-last output line must equal "selection <start> <length>" from `pass.selection`. The only semantic edit is dropping `HiddenFields{}` from the `runHtmlPass` call. I need to make sure no other reference to `HiddenFields` or the corpus macro remains in this file, and maybe in the build files too.

I'll also reflow a few long expressions to fit the formatter's line width: the expected ANSI byte string, the `byHex` initialiser and the selection QCOMPARE. I'll expand `newColourToolTest` to a multi-line body; it stays a factory rather than becoming QTEST_MAIN like the document-file test. None of this changes behaviour. The test should now show that the tool's runs match the engine's colours exactly on a real page, and it should fail loudly, not skip, when the page is missing.